A keyboard board that has just been built does not type: tapping one of its keys does nothing until an input has asked the board for its keys, which rebuilds them. The keys should type into the focused field from the moment the board exists.

In KeyboardView::build, each key's TouchUpInside target captures weak_from_this() and a raw pointer to the key. The constructor calls build before any shared_ptr owns the board, so for those first keys the weak pointer is empty. lock() then fails and press is never called. Keys made later, after a rebuild, work because a shared_ptr holds the board by then. I could move key creation out of the constructor, but every caller would then have to remember a second setup step. Instead the handler can find the board at tap time through the tapped control's superview and call press on the result of a dynamic_pointer_cast to KeyboardView. That needs no capture at all, and a key that has been detached just does nothing.

The test builds a KeyboardView with make_shared at the design size, adds it to the window, and empties the field first. It finds the "q" key by its text, taps it, and expects the field to read "q". This pins down that the constructor's keys work without any rebuild.